The on-disk names the suite depends on are spelled out by hand in many places. This includes the per-program log folder under "Logs", the "sdll" plug-in folder and the service name. If one copy drifts, the service, backup plug-in, restarter and tests stop agreeing on where things live. Each name should be defined once and shared by all of them.

Today the backup plug-in's load hook builds its trace folder as host + "Logs" + PathDelim + "Backup" + PathDelim. It reads the installed plug-in's version from host + "sdll" + PathDelim + "KARVOBackup.dll". The same concatenations recur in the status records, the supervisor, the service entry point, the restarter and the event-source setup. The service name "KARVOService" is also duplicated between the service and the restarter. UpdatePaths already holds the update road's shared names, so it is the natural home. I'll add the plug-in folder name and the service name there, plus a LogFolder(programFolder, program) helper that returns the folder with its trailing delimiter. Callers then keep appending file names directly.

In this file the change is only the include and two substitutions. The DirectoryExists/ForceDirectories check and the trace setup stay as they are. A test should pin LogFolder's output, including the trailing delimiter, and confirm that the existing record paths come out unchanged.